The page can only step the seeker and use the menu. It cannot place or remove crates, move the seeker or target, clear crates or cover the fog. It cannot go back or forward through earlier states, and it cannot open a world from a typed world code or read out the current world's code. The program already has this lesson logic. The page needs a way to call it and read the results, so that a user can shape a world, undo mistakes and share worlds.

This file is the thin Emscripten bridge. Each EMSCRIPTEN_KEEPALIVE function passes plain integers through to a lesson function, for example planShortestRouteCell to shortestRouteCell. It makes no decisions of its own. I want to keep that shape. So I include lesson/edit.h, lesson/history.h and lesson/world_code.h and add one wrapper per operation. planEdit returns lessonEdit's result directly. Its comment says that is a facts.editResult value, with -1 for an unknown kind, so the page decodes it using the names the facts generator now writes. planBack and planForward turn the bools into 1 or 0, because ints cross the boundary more cleanly than bools. planHistory reads out the back and forward facts. World codes are strings, but only numbers go across. The page therefore reads the code one character at a time with planCodeLength and planCodeChar. To open a code, it clears a buffer, pushes character codes with planCodePut, which returns 0 once the buffer is full, then calls planCodeOpen for a codeResult.

Every operation that changes the world replans inside the lesson. lessonSet calls lessonRefresh(REFRESH_WORLD_SET) and then restores the counts. That means the page only needs to re-read everything afterwards. It never calls the refresh itself. A test should check three things from the page side. An unknown edit kind returns -1. back and forward return 0 at the ends of the history. A code read out through planCodeChar and pushed back through planCodePut opens as "opened" and gives back the same world. A long input should also stop at planCodePut returning 0.